The server compresses every frame it pushes at zlib's default level. That is costly when the quote feed fans out ticks to many clients. The server's own pushes should compress faster, trading a few bytes for much less CPU. Clients still inflate any level unchanged, and the client's own compression stays as it is.

Today CompressPayload takes only the payload and always deflates through one thread_local TZStream, built with Z_DEFAULT_COMPRESSION. So BuildFrame, TFramedSession::SendPayload and the tick broadcast in TQuoteService all pay default-level cost. I'll add a small TCompression enum with Default and Fast to the header. CompressPayload gets a level parameter that defaults to Default, so existing callers, probably including the client, keep their bytes. I'm not adding a raw int level because that would leak zlib constants into the interface. Since zlib keeps the level set at deflateInit across a reset and TZStream is reused via Reset, I'll keep a second thread_local stream created with Z_BEST_SPEED. Retuning the one stream with deflateParams on each call would be the other option, and two streams is simpler.

BuildFrame needs the same defaulted parameter, and its header must include this one for the enum. Server push sites then pass Fast. The empty-payload path still returns empty at either level. A test should round-trip payloads at both levels through the inflate side. It should also check that an empty payload stays empty.